The scripted-game sound test checks that each played cue has a sane loudness and that the three balls are thrown. It never checks that each cue and variant the game plays has a sound effect to play. A cue with no effect would go silent unnoticed. The test should catch this.

The GamePlay replay test records every sound the scripted game plays into heard.played. It asserts on loudness bounds and on which balls were thrown. It then keeps a copy of the list to compare against the replay. Nothing links a recorded cue to an actual sound file. So a cue, or a variant number that has no effect behind it, would pass the test, and the player would simply hear nothing. The sound_files header probably already exposes soundFileIndex(cue, variant) and returns a negative index when no file matches. I'll include that header and, right after the thrown-set check, loop over heard.played asserting the index is at least 0.

Checking inside this test, and not with a separate table test, pins down the cues a real game actually emits, variants included. On failure, the message should print the cue as an int together with the variant so the missing pair is obvious. The loop only reads heard.played, so the later copy and the replay comparison are unaffected.